Today each instrument record in the program state holds a raw pointer to its display window model. The link creates and destroys those windows. Because the records outlive the link, the link has to sweep every record's pointer when it is destroyed so that nothing dangles, and the socket client writes pointers back into the records as well. What is wanted is for the window models to be owned in one place in the program state and reached by instrument address. They should be created and deleted together with the instruments, with a notice when they come and go, and none of them should survive the link. The tests should reach the windows through that owner.

At the moment the instrument records carry `m_pDisplayDlg`. Every reader does `GetAt(i).m_pDisplayDlg`: `TakeOffline`, `OnPortLost` and `HandleReadChUm` null-check it, and the tests mostly dereference it directly. The socket client's `BuildWindows` creates a `CDisplayInstr` parented to the link, stores it in a copy of the record and writes the record back with `SetAt`. The link's destructor calls `DestroyWindows()` because, as its own comment says, the records outlive the link and must not keep pointers to models that die with it. So the ownership question is answered twice, once by parenting and once by clearing the records, and every copy of a record copies the pointer too.

I am moving ownership into the program state as `m_instrWindows`, keyed by address. The records keep only data. Code looks a window up by `GetAddressValue()`: the link through a small `WindowOf(record)` helper, the tests through `Find(address)`. `Create(address, init)` builds a model and runs the caller's setup on it. For the socket client it also settles the case of an address the server lists twice: the first window stays, and a null return tells the client that nothing new was made. The link's destructor becomes `m_app.m_instrWindows.RemoveAll()`. The models speak to the link's user interface, so they go with the link, while the records stay in `m_aInstrStatus`.

I considered keeping the pointer in the record and switching it to a `QPointer`. That removes the dangling pointer but not the doubled bookkeeping, and ownership would stay hidden in object parenting. A single owner keyed by address also matches how the link already finds instruments: `FindByAddress` is used whenever the list may have moved under a position. Lookups by address stay valid however the list is reordered.

Edge cases. Removing one instrument must delete only that address's model; its `QPointer` must go null and the other model must stay. Disconnect must leave the owner empty. A fresh connection after that must get brand-new models, not reused ones. Destroying the link while connected must empty the owner but leave the two records in place. I want signals for creation and for the moment before deletion, so that views can attach and detach without polling. The test should count them: two `Created` after connecting two instruments, one `AboutToDelete` after removing "005", two after disconnecting, and four `Created` after reconnecting.

Elsewhere, every test that read `m_pDisplayDlg` switches to `m_instrWindows.Find(record.GetAddressValue())`. That covers the bring-up title, unit and alarm checks, the offline titles, the setup request, `disconnectEmptiesEverything`, the port reconnect test (which compares window identity across the reconnect) and the simulator tests. The link also needs to expose the owner, and the test should pin `&rig.link->Windows() == &rig.app.m_instrWindows`. While touching the session code I am also moving the poll position behind `PollPosition()`/`SetPollPosition()` in place of the raw `m_nPollPos`; that changes no behaviour.

The new test, `windowModelsComeAndGoWithTheInstruments`, should check each step. After `ConnectTwo` the addresses are exactly {5, 6}. After removing 005, the held pointer is null, `Find(5)` returns nullptr, `Find(6)` still finds its model, and polling carries on. After disconnecting, `Count()` is 0. After reconnecting, the addresses are {5, 6} again. After `rig.link.reset()`, `Count()` is 0 while `m_aInstrStatus.GetSize()` is still 2. That last assertion is the one that proves the models do not outlive the link although the records do.